When files are waiting to be scanned, Find first opens a dialog offering those unparsed files. That dialog should open centred on the main window, lie wholly on the screen, take the keyboard focus, and show its whole message: every word, in order, on lines that fit inside the dialog. This has to hold whether the main window sits away from the screen corner, fills 1280x720, or is maximised as it is at start-up. Today nothing checks any of this, so a dialog that is cut off or pushed off screen would go unnoticed.

There is already a placement check for the find dialog: it opens Find and asserts the dialog is centred on the frame. The unparsed-files dialog comes up earlier on the same path, whenever there are pending sources, and nothing looks at how it is placed. It also has the most text of the two, so it is the one most likely to be clipped. I want a GUI test beside the find-dialog one that drives the real frame.

To make the dialog appear I need sources waiting to be scanned. I plan to copy the ansi-small.pst fixture into a scratch folder twice, as first-waiting.pst and second-waiting.pst. Then I insert each copy into the frame's folder view as a pending source, probably through a helper in the folder-view or folder-tree-rules headers, which still needs a look. I keep the returned tree items so I can delete them at the end and leave the shared frame clean for later tests.

Three frame states matter: a rectangle at 100,60 sized 1000x600, the full 1280x720 from the corner, and maximised. I treat an empty rect as meaning "maximise" and wait until IsMaximized holds. For the sized cases I must first call Maximize(false), because on GTK restoring only raises the window. The frame's least size may now be computed from its panes, so a requested 1000x600 may be smaller than the frame allows. I grow the requested size with IncTo(GetMinSize()) and compare against that, not against the raw rect. The window manager applies the size late, so I repeat SetSize inside WaitFor and settle each time. I accept a difference of up to kTitleBarRoom for the manager's own frame, and the assertion prints the size actually reached.

Inside the modal hook the window manager may also place the dialog late. So I first wait, with a generous 60000 ms limit, until the dialog is centred within 4 px and holds the focus. Then I assert each thing but the focus separately, so that a failure says which one broke. The centre x and y go through EXPECT_NEAR, and the dialog's screen rect must be contained in display 0's client area.

For the text, I find the dialog's wxStaticText child and take its label. I turn the wrap newlines into spaces and compare the result with the label constant, which probably already lives in the find-form logic header. That proves no word was dropped or split. Next, the label's size must be at least its best size in both directions, so that it is not cut on the right or at the foot. Its rect must also lie inside the dialog's client area. I save a screenshot named after each frame state so the layout can be looked at by eye.

Then I end the dialog with Cancel. With no file chosen, Find goes on to open the find dialog on what was already scanned, so a second hook closes that one. After the call I expect the first hook to have run. At the end I unmaximise the frame and delete the pending roots. The test needs extra includes for wxStaticText, the folder view, the folder-tree rules, the find form and the unparsed-files dialog.